The printer turns a failed write into code 27 (out of paper) or 25 (device fault) in several places by two separate rules: one for disk-file output, one for raw device writes. They can drift apart. I want one rule, applied everywhere and testable on its own.

Today HostPrinter::BeginJob, Write and EndJob each repeat the same inline test on a disk RuntimeFault: kDiskFull becomes kOutOfPaper, and anything else becomes kDeviceFault. The device write loop instead calls a private CodeForWriteErrno, which sends ENOSPC, EDQUOT and EFBIG to out of paper. So "no space" is decided twice, once from disk codes and once from raw errno, and the two can disagree. My plan is a single public function in the printer header that maps a disk code to the printer's code: kDiskFull gives 27, anything else gives 25. The errno path will first go through FaultCodeForErrno, so the disk layer alone decides what counts as no space.

Dropping the private errno table means EFBIG only counts as 27 if FaultCodeForErrno maps it to kDiskFull. I need to check that. The printer source then needs host_disk.h. A table test should pin kDiskFull, FaultCodeForErrno(ENOSPC) and EDQUOT to 27, and kDeviceIoError, kDiskNotReady and EACCES to 25. The header comment's path to the fake printer also needs updating to its fakes/ location.